Our MP3 support is fragile. The reader we use today has broken on fuzzed bytes, for example by copying a frame's bit reservoir from the wrong place or by writing past a granule in intensity stereo. It also accepts plain noise as an MP3 file. When no tag counts a file's frames, it only guesses the length from the file's size, and for variable-bit-rate files that guess can be far off. MP3 files should be decoded robustly and read whole, to exactly the samples they hold, whether or not a tag counts their frames. Bytes that are not MP3 should not be taken for a sound.

The checked reader carries a lot of machinery for lengths that are guesses. In `readSamples`, the length is treated as an estimate when the account states no length, has no data end yet, and its decoder has not failed. In that case `lengthInSamples` stays a second of samples ahead of the furthest read. `readWhole` makes the same distinction. It sizes its first buffer from the reader's length plus two blocks, and it grows the buffer towards that "expected" size before jumping to `toRead`. It takes `holds` as the smaller of the stated length and the data end. When the read stops short of its end, it reads one more sample past `toRead`, only to see whether the decoder meets another format there. All of this exists for the old MP3 reader: a file with no tag counting its frames got an estimated length, and a tagged file could be decoded on past the tag's count.

I am replacing that reader with one built on libmpg123, registered last in the shared format manager because libmpg123 finds frames in much that is not MP3. With that change, I no longer want the checked reader to invent lengths. `readSamples` should just take `source->lengthInSamples` after each read. A decoder that meets the end of its data before the stated length then ends the sound there, with no extra second appended.

In `readWhole` I want the sound to be what the decoder decodes. So when the data end is known, `holds` is that end, even if it lies past what the file states. Otherwise `holds` is the stated length, or unknown when the file states none. I could keep the min of the two, but that trims samples the decoder really has. I could also keep the one-sample probe past `toRead`, but its reason was the old decoder reading past a tag's count. Whether the account still notices a format change without it needs a look in the new reader; I expect `metAnotherFormat` to be set during the normal read. The buffer sizing then becomes simple. With a known end, the first size is `toRead`. Otherwise it is the smaller of `toRead` and `firstCapacity`, at least 1, and it doubles as needed, capped at `toRead`.

Several edge cases stay as they are. With an account and an unknown end, a `holds` above the limit does not refuse the sound at once: it reads up to the limit to see whether the data ends first, and refuses only if it does not. Without an account, the reader's own length counts as stated, so a claim beyond the limit is refused immediately. `hasDecoderFailed` is no longer consulted when setting the length. A failed decode should still surface through `failed()` and the read-error path, but I should confirm that in the new reader.

Other code follows from this. The shared format manager registers the new format. Fuzz cases tied to the old MP3 decoder's bugs leave both the compressed-reader and mosaic tests. The noise test becomes a plain check that no reader is created for the noise file. The test for a share growing past an estimated length goes, because nothing is estimated now. The comment in `AudioMosaicJob::mayRead` should speak of a sound read past its reader's length when its file states none, rather than of MP3 estimates.

Tests should pin down several things. MP3 files of each MPEG version, tagged or not, should be read whole to the sample counts mpg123 decodes with `--no-gapless`. Seeking back into the middle in the preview's blocks should give the same samples as the whole read. Random bytes named `.mp3` should get no reader. A file whose tag claims more frames than it holds should still be reported as damaged, and any other whole MP3 file should be analysed without a message.